The journal tracks documents in flight by a key built from their path, but Begin, Find and End each build it a little differently. Begin and End fall back to the raw key when canonicalising fails, while Find falls back to the absolute path. A document can then be recorded under one key and looked up under another, so its save or its end goes unjournaled. I want one rule for that key everywhere. I also want the journal to stop carrying its own copies of file reading, replace-a-file and prompt-answer lookup that the batch code also needs.

Today Begin stores a document in m_inFlight under the weakly_canonical form of fs::path(key), or under key itself if that fails. End looks it up the same way from KeyOf(target). Find, which is reached from the engine's save with whatever path the engine was given, canonicalises Absolute(target) and falls back to Absolute(target). When canonicalisation succeeds all three probably agree, because the canonical form is absolute. When it fails and the key is not already absolute, Begin stores under a relative spelling and Find searches under an absolute one, and the document is lost. I will put the rule in one small function, FlightKey, that always goes through Absolute first, and have Begin, Find and End call it. Whether KeyOf already returns absolute paths still needs a look. Either way, running everything through Absolute makes the three agree.

The journal also has its own pread loop, ReadPieces, plus ReadWhole on top of it. The files module has the same need, so I am moving both there. ReadPieces will take a std::function over std::string_view, so callers no longer deal with a char pointer and an ssize_t. Sha256Of, Journal::Open, UndoOne and UndoJournal will use the shared ReadWhole or ReadPieces. One behaviour shifts: the local version passed "cannot be read" to ThrowSystem, and the shared one calls its own ThrowSystem without that text. The callers in Open and UndoJournal wrap files::Error into JournalRefused using error.what(), so I should check that the refusal text still reads sensibly.

CopyOver hand-rolls a TemporaryFile, Write, Sync onto the target, then Rename. files::ReplaceFile already does the temporary-write-replace sequence, so CopyOver becomes a single call with no expectation on the target. I must confirm that ReplaceFile's Replace syncs the data before the rename, or the "complete, synced, or not at all" promise in the comment would quietly weaken. The comment can shrink, since "whatever is there goes" is what replacing means.

DescribeChange walks options.operation->prompts with a running index and inserts "find" or "text" from options.answers. The pricing code does the same walk to fill the find and text it passes to DescribeOperation. I will give BatchOptions an Answer(source) that returns the answer for the first prompt of that source, or nullopt when the operation asks no such prompt. The journal then inserts "find" and "text" only when present, and pricing uses value_or(QString()). For operations with at most one prompt per source this matches today. With two prompts of the same source, the old loop kept the last answer and the new one keeps the first. I should check whether any operation has that shape.

The rest is cosmetic. The default case in End's switch collapses onto one line, to match the one-line case style being adopted in Reason and the pricing switches.

A test should begin a document through a relative or otherwise unusual spelling whose canonicalisation fails, then report a save through Find and end it. It should check that both are recorded. It should also check that a journal written with these changes records the same "find" and "text" members for an operation with one Find and one Text prompt. Finally, it should check that UndoOne still restores from a kept copy made by the new CopyOver.